The fault forms (refuse, refuse-at, drop, short, short-at, corrupt, pipe, delay, clear) are defined twice today. The command-line tool keeps its own table of argument counts and help text, and the daemon's control protocol keeps a separate help listing and its own number parsing. The two can drift apart, so `camsim fault` could accept or describe a form differently from the daemon that carries it out. The fault vocabulary, its argument counts and its help should come from one place that both sides share.

In the CLI file, `kFaultArguments` maps each fault name to how many arguments it takes. `Run` uses it in `fits` to check whether the words, starting at position 0 or at position 1 after an ID, name a known form with exactly that many trailing words. `kFaultHelp` is pasted into the usage text for `fault`. The control side has its own `kHelp` that spells out the same forms with a "fault [ID]" prefix, plus a `ParseNumber` and, probably, per-form handling. So the name list and the help exist in two places, and nothing forces them to agree. I'm moving the table into a shared faults module. It gets a `FindFaultForm` lookup that returns a form carrying its `Count`, and a `FaultHelp(prefix)` that renders the help lines with whatever indent or "  fault [ID] " prefix each caller wants. The control side gains a `SetFault` that takes a form plus parsed values.

Here `fits` keeps its logic. It returns a null form when the index is out of range or the name is unknown, and otherwise compares `count - at - 1` with `form->Count`. The "name a fault" and "no such fault form" usage messages stay as they are. The usage map in the main program switches to `FaultHelp("  ")`, and this file includes the new header. A test should check that every form the CLI accepts has the same argument count the daemon expects. It should also check that `clear` with zero arguments and an ID-prefixed form both still fit, and that the help from both sides lists the same forms.